The eight "Setup" settings (their record, key table, defaults and ReadSetup) currently live in the INI reader's namespace, though they belong to the application rather than the generic reader. They should sit in their own settings namespace so the reader stays generic, and every caller should be updated to match.

Today SetupValues, SetupField, SetupKeys, SetupQuery and ReadSetup are all declared in namespace ini, next to the reader's own Query, Entry, Section and Model types. That blurs the line between the generic INI reader and the one application-specific settings table built on it. I am moving the setup header and its source into namespace settings. There they have to qualify the reader's types explicitly: ini::Query, ini::Entry, ini::ConvertFailure, ini::Section, ini::Model and ini::MakeQuery. Simply re-exporting with a using-declaration would keep the same tangle, so I am not doing that.

This header only declares FloatText, SetupValueText, Grouped, SetupInteger and SetupReal for the diagnostics. Its signatures switch from ini::SetupValues and ini::SetupField to the settings:: spellings, and the definitions and the explanation helpers (KeyOfUpper, KnownKey, DefaultText, Context::Report) follow. Reader calls like ini::UpperCase stay in ini. Behaviour should not change. The existing tests for ReadSetup and the value-text helpers should still pass once their namespaces are updated. Other callers probably need a search for any leftover ini::Setup names.